The game logic layer decides how to draw frames by checking which back-end is running. It reads the start-up Direct3D flag to choose between its two draw paths. Inside the DirectDraw path it then asks whether the back-end is GDI, and each object's draw call is picked by hand. The game should instead act on what the running back-end can actually do, not on its name. That way drawing follows the back-end in use, and adding or swapping a back-end does not mean touching game code.

At present, GameLogicLayer::draw branches on context_.UseDirect3D. That is the start-up choice, and it can disagree with the back-end that actually got set up. drawDD looks at graphics->Kind() == BackEndKind::Gdi and calls Refresh or RefreshDirectXDD for each layer. drawD3d calls RefreshDirectX directly on the screen, the tools layer and the cursors layer. So the logic layer carries three pieces of back-end knowledge, and the same choice probably shows up in other places that render objects.

The media layer now exposes DrawingCapabilities through MediaContext::Drawing(). It uses the back-end that is set up, and before there is one it falls back to the one start-up would choose. So I'll branch draw() on Drawing().quads. Then a run whose real back-end is GDI takes the DD path even if UseDirect3D was set. I'll move the per-object choice of refresh call into a shared DrawObject(context_, object, x, y) helper in engine/draw_object.h. I prefer that to keeping a capability check inside each lambda, because the logic layer then stops choosing between refresh variants at all, and other callers can reuse the helper. I need to confirm that DrawObject picks between the quad, see-through and plain refresh the same way the current code does. The current guards stay: nothing is drawn with no current screen, the tools layer draws only when m_strToolsState is "on", and null layers are skipped.

The same shift belongs in the other places: animation directives, special effects, fireworks and render-state reapplication. A test should pin down that a GDI back-end reports readable pixels but no quads, and that before any back-end exists the start-up choice decides.